When a POP test fails on a server error reply, the settings window still shows itself busy while the failure box is up. The server's connection stays open until that box is answered. The window should already look at rest when the box appears, as it does after a send that ends cleanly.

In the settings window, the busy state of the POP test follows only the engine's busyChanged signal, through onPopTestBusyChanged. After a server's error reply, the connection stays open while its box is answered and closes only once the box is dismissed. So busyChanged(false) comes too late, and the box appears over a window that still looks mid-test. The main window has the same problem with its progress strip.

SendBoxes is gaining an outcomeArriving signal. It is emitted just before a failure or sent box is shown, and not when OAuth is retrying. I can connect it to onPopTestBusyChanged(false) here. Moving the connection close earlier in the engine would change behaviour the program has long had, so I avoid that. The later busyChanged(false) then repeats a state the window is already in, which should be harmless, though I still need to check that onPopTestBusyChanged tolerates being called twice. A test should pin down that the window is at rest when the box opens after an error reply.